The program always exits with status 0, whether the user quits normally, presses Ctrl-C, gives a bad argument, or leaves after a file could not be opened. Scripts cannot tell success from failure. The exit status should reflect why the program ended, and be 0 only for a normal quit.

Today the console-resize follower handles three ways out. Ctrl-C with a Ctrl key held calls exit_program with "Ctrl-Break pressed". Esc with no modifiers calls exit_program with no message. F10 with no modifiers first lets keep_file_times run, then calls exit_program. ProgramExit carries only a message, so every path ends the same way to the caller. I am giving exit_program a required status argument, so each caller has to say why it ends rather than quietly falling back to 0. Here Esc and F10 become a normal exit. Ctrl-C is handled in two places, here and in key_filter, so I route both through one helper that reports "interrupted" with the same message. That keeps them from drifting apart.

Every other caller of exit_program has to pick a status too: command-line errors, console takeover failure, the E01 corrupt state, the read-error question, and recovery after a fatal jump. That last case needs to know whether a file actually failed. Leaving the browser when no file was given stays normal, while leaving after "Couldn't open file" counts as a failure. The tests should pin the status for F10, Esc, Ctrl-C, the usage text, the over-long argument, redirection, and the failed-file browser exit.